The calibration test print gives no feedback after it runs, so it is unclear whether anything went to the printer or where a PDF ended up. It also never checks the outline size against the printer. If the outline entered on the calibration page is larger than the printable area the driver reports, part of the frame is silently cut off, and the user calibrates against a wrong print. I want a warning with the option to cancel when the outline will not fit on a real printer. I also want a short confirmation after a successful test print that says where it went.

Today ButtonCalibrationPrintClick reads the outline size from EditCalibrationPrintSizePDFX and EditCalibrationPrintSizePDFY. It passes a lambda to m_form.Printing->runJob that draws a rectangle of that size from the origin, and then returns. It does not check the size against the printer and does not look at runJob's result, so the user gets no feedback. An outline larger than the printable area gets clipped by the driver without any notice, which defeats the purpose of a calibration print.

I am adding a check before the job starts. When a printer is chosen and it is not the PDF writer, I take printer.pageLayout().paintRectPoints(). I convert its width and height from points to 1/600-inch printer pixels using PainterSurface::PrinterPixelsPerInch / 72, and compare them with the outline. If either dimension is too large, ui::warning states both sizes and asks whether to print anyway, and only an Ok answer continues. I put this in its own outlineFitsPrintableArea so the question stays separate from the job itself. The PDF writer skips the check: I call runJob with its extra argument set to true so that on the PDF writer the outline lies on the whole page from its corner, whatever margins the page set-up holds. Nothing then runs off the page, and a warning there would only be noise. I should confirm that this argument does exactly that for the PDF path.

After the job I use runJob's boolean result. Only when it printed do I call reportJob with "Zkušební tisk odeslán" followed by jobs.jobTarget() and a full stop. I pass the PDF path for the PDF writer and an empty string otherwise, so the report can point at the file. This needs the PrintQuestions header and QPrinter included.

The existing calibration test has to change. It used to require no messages at all and expected the frame at the printable area's top-left corner. It should now expect exactly one message, "Zkušební tisk odeslán do souboru" with the native-separator PDF path, and a frame at 0,0 of 4900 × 2350 printer pixels. A further test could pin down the warning on a printer with a small printable area, and that cancelling prints nothing.